The simulated printer leaves no record of what it would actually have put on paper for a job. When we check output or debug channel mapping, we can only reason from the raw stream. The simulator should save, next to each job's capture, a rendered sheet image and a short summary. The summary should give per-head-slot dot counts and say whether the print was cut off.

Today the simulated printer captures the data it receives into a capture directory. The existing tests, such as the eight-white one, check printed dots in their own way, but the printer writes no sheet of its own. I want it to render each job into a sheet picture plus a JSON summary, numbered per job, so that a test or a person can inspect them. The JSON should list each head slot with its dot count in the installed channel order, and carry a cut_off flag. Writing from the capture, not from a second path, keeps the sheet honest about what the head would really fire.

The test builds a random PRN using only the colour planes (mask 0x0F). It prints the first row and reads sheet-000.json. It checks that the PNG is non-empty and that slots 1–4 each hold close to the source dot count for their plane. The count may fall short by at most 8, because the half-pitch slots miss some row-0 lines. Slots 5–8, where the white plane would go, must be zero, and cut_off must be false. The renderer itself, the job index naming and the JSON writer still need to be written in the simulator.